The slot array that holds an envelope list's envelopes comes from plain operator new. When that array is large, glibc may serve it from its own heap rather than from a separate mapping. That happens because glibc raises its mmap threshold each time a large mapping is freed. Once a list is dropped, its memory can then stay with the process instead of going back to the system, and repeated loads and drops of big journals keep resident memory high. Large envelope storage should be returned to the system as soon as a list's store is destroyed, the same as the JSON arena blocks.

Today every EnvelopeList::Store gets its slots through a local allocate_slots helper that calls ::operator new for capacity times sizeof(event::Envelope) bytes. The destructor runs ~Envelope on the filled slots and then calls ::operator delete. Slot arrays of one size recur: the constructor from a vector, open_arena, and move_to_new_store all make them. After the first large one is freed, glibc's raised threshold puts the later ones on the heap, where they linger. memory::Block is being introduced to deal with exactly this. It maps anything from bytes_from_kernel up directly and unmaps it on release, and the arena is moving its blocks onto it too.

I will give Store a memory::Block member, room, and a make_room(slots_wanted) method. make_room creates the Block, points slots at its data, and sets capacity. The three call sites currently set capacity and slots separately in different orders, and all of them collapse into one call. The destructor keeps destroying the filled envelopes explicitly, because Block knows nothing about them. It no longer frees the memory itself; the member's own destructor does that. room is declared after arenas, so members are destroyed in reverse order: room goes before the arenas. Even if it didn't, the envelopes are already gone by the time members are destroyed, and the existing comment about envelopes going before arenas still holds.

Some edge cases. Block does not initialise its bytes, which is fine because envelopes are placement-new'd into them. Block throws bad_alloc just as operator new did. The room member starts as Block{0}, an operator new of zero bytes, which is harmless. The Block data must be aligned well enough for Envelope. Mapped memory is page-aligned and operator new gives default new alignment, so this holds unless Envelope is over-aligned, which I should check. A test should fill a list past first_capacity, reorder it, drop it, and confirm the envelopes survive the moves intact.